Exported trip times are off by the Tokyo offset. For chunk-style recordings, GPX and CSV exports show the GPS fix nine hours earlier than the receiver reported: 09:30:05 UTC where the record holds 18:30:05. Metadata-track recordings are stored shifted into their own position's time zone, so they really do need moving back. Chunk records already hold true UTC and should be written unchanged. Every export should give the same instant for a fix no matter which variant stored it or what time zone the computer running the tool is set to.

Today every point's own date and time seems to be treated as local time and moved back by the position's offset. For Tokyo points that takes nine hours off. The trip-model test expects 2021-12-31T14:59:58Z for a chunk point stored as 23:59:58, and the reader tests expect 09:30:05 in the GPX files and in the CSV. That fits metadata-track records, which the decoder moved into their position's zone. It is wrong for chunk records, which carry the receiver's UTC as it stands.

The existing GpsPointTime only takes the point, so it cannot tell the variants apart. Rather than guess the variant inside it, I'll add a GpsPointUtc that takes the variant too. For chunk records it returns the stored time as UTC. For metadata records it undoes the shift for the zone of the record's own position. It must never use this computer's zone. The trip recording and the exports should go through it. Points with no time of their own still fall back to the start time plus their index, and with no start time they have none.

The tests have to pin down the instant itself. One case is a chunk point at 03:04:05 on 1 March 2024. Another is a Tokyo metadata point at 12:04:05. A third is a New York point at 22:04:05 on 29 February, a day earlier and a leap day. All three must come out as 2024-03-01T03:04:05Z under UTC0, JST-9 and an EST/EDT rule. In the reader tests, the chunk files' GPX and CSV now expect 18:30:05 and 18:30:06. I'll add a comment there saying which variant keeps UTC and which is moved back.